The coin-flip simulation code still takes its positions and orientations as TactileVec3 and TactileQuat. The physics types it actually works with are physics::Vec3 and physics::Quat. The room-bounds check, the single-flip simulation and the flip planner all speak the tactile types. So does everything that feeds them: the stage's release pose, the plan request and the coin-body construction. The coin code should use the physics vector and quaternion types throughout, so that it matches the physics layer it drives and does not depend on the tactile types. Behaviour must stay unchanged.

Right now coinInsideRoom takes a TactileVec3. simulateFlip and planCoinFlip take a TactileQuat release orientation and a TactileVec3 release position. After the run, simulateFlip copies the body's quaternion components into a TactileQuat so it can ask coinFaceIsHeads which face is up. The stage does the same kind of component-by-component conversion. releasePose fills a TactileQuat and TactileVec3, CoinPlanRequest stores them, toVec and toQuat convert from them, and enterPlayground builds the arguments to buildCoinBody from them. All of this is plumbing between the physics world and a type family from another layer, so the fix is to switch every one of these signatures to physics::Vec3 and physics::Quat.

I could leave the tactile types and add conversion helpers at the boundary instead. That only adds more copying where the types ought to match. A blanket alias would be another option, but it hides which layer owns the types. So I'm changing the declarations and definitions together: the header's three prototypes, CoinPlanRequest, the releasePose member, and the stage's uses, including the fallback paths in acceptTrajectory and beginStabilizing. The dice test's call to dieFaceUp also moves to physics::Quat, which suggests coinFaceIsHeads, dieFaceUp and buildCoinBody accept it. I still need to confirm each of them, and the frame struct used in trajectory.frames, against the physics types.

The physics types have to provide isFinite, public x/y/z/w members and the same component-order constructors, and they probably do. The room bounds are unchanged: y from 0 to 9.42, |x| up to 3.4, |z| up to 2.9. A test should pin coinInsideRoom at those faces and with a non-finite position. It should also check that a seeded simulateFlip still reports the same heads/flat/escaped results as before.